The randomised test for the spread-corner search is meant to compare the search against an independent reference. Today it is not fully independent. The reference picks its starting corners with the same selection helper the search uses, and it accepts the search's angle lists without checking them. A fault in either would pass unnoticed. I want the reference to state on its own which positions are the sharpest and what each position's angle is, spatial and projected, so that it can catch such faults. The test's name and comments should describe what it actually compares.

At present `ReferenceSpreadCorners` calls `ComputeLoopAngles` to get the spatial angles, and the projected ones when asked. It then hands them to `SelectSharpestNodes` to get the n sharpest positions and strips any -1 entries from the result. From there it gathers the candidates whose spatial angle lies within 0.1 pi of a chosen one and removes one at a time, scanning gaps from the second position round to the first. Only the candidate pass and the removal loop are really written out. The selection and the angles come from the code under test, so a shared mistake in either cancels out in the comparison.

I will replace the selection with an explicit rule. The key of a position is its spatial angle, plus its projected angle when `projected` is set. I fill the indices 0..k-1, where k is loop.size() - 1, stable-sort them by that key, and take the first n. The stable sort gives the earlier position first on equal keys. That tie rule has to be written into the comment, because regular polygons and unit-step squares produce many equal angles. Every entry is now a valid index, so the -1 stripping goes. The guard that n is below loop.size() means n is at most k, so taking the first n of the sorted indices stays in range.

For the angles I will add `ReferenceAngle`. It reads the three nodes and returns -1 if any fails to read, which is probably what the search stores for such positions, though I still need to confirm that. In the flat case it zeroes z. It returns pi when a and b coincide, or when c lies on the line through them within 1e-10, with the distance taken as the cross product over |u|. Otherwise it returns atan2 of the cross product's length and the dot product. Computing the angle from cross and dot, rather than through acos, keeps it accurate near 0 and pi. That matters because I compare with a 1e-12 tolerance, and the collinear runs in the random squares sit exactly at pi.

Position i takes its neighbours at (i+k-1)%k and (i+1)%k. This treats the loop as closed, with its last entry repeating the first, so k positions wrap around. I first check that spatial.size() equals k, and I bound the angle loop by both sizes so that a mismatch is reported rather than read past the end. The later key indexing still assumes the sizes agree, but by then the mismatch has already been reported as a failure. Each comparison streams the position so that a failure points at the node.

The candidate pass and the removal loop keep their logic. The candidate loop now runs to k instead of spatial.size(), which is the same bound once the size check holds. The comment over the reference is rewritten to state every rule: smallest key, earlier position first on ties, the 0.1 pi window, and the removal order with the first strictly smallest gap winning. It also says the angle lists are checked against `ReferenceAngle`. The test's name drops "one at a time", since the comparison now covers the selection as well, and it becomes `SpreadCornersMatchTheReferenceSearch`.

What the test should pin down is unchanged in shape: for the same seeded loops, the search and the reference return the same corners. On top of that, every position's spatial angle, and its projected angle when asked, must match the independent formula to within 1e-12. That includes the degenerate cases of coincident nodes, collinear runs and nodes that do not read, which the random generator already produces.